Drawing a pod's engine arcs is expensive. Each point and each segment thickness is evaluated from scratch, so the engine offsets, the helix frame and the age-based sines and cosines are recomputed for every point of every arc on every frame. The arcs should look exactly as they do today, but the per-pod, per-frame work should be done once per frame rather than once per point.

Today dv_arc_point fetches both engine offsets through dv_pod_engine_offset on every call. For the main arcs it also rebuilds the side and lift vectors with two normalizes and a cross product. It then calls sinf and cosf on phases that mix a per-point u term with an age term, such as 5πu − spin·age + arc·π, and 31·age + 17u + 2·arc. The sparks likewise recompute their 24·age jitter tick per point. Only u and arc differ between calls, so nearly all of this work repeats.

My plan is a per-pod frame struct in the header, filled once by dv_arc_frame. It holds the engines, side and lift, the boost, stall and shield flags, the spin, pulse and ripple sines and cosines, the jitter tick, ease and size, and which sparks are on. Point and thickness functions evaluate against that struct. The u-only terms go into a static table built once. Each summed phase is split with the angle-addition identities, which avoids a sinf per point. I keep dv_arc_point and the thickness call, probably as wrappers, so existing callers still work, and I move hot loops over to the frame versions. A test should compare frame-based points and thicknesses against a direct evaluation over many ages, with boost on and off, using a small float tolerance since the split identities won't round bit-exactly. It should also cover spark on/off at tick boundaries.